Several test fixtures each load the plugin file from VYR_PLUGIN_PATH on their own, and each unloads it again. The parameter-model fixture should stop doing this itself. It should get the loaded plugin from one shared place, so all tests open the plugin file the same way.

Right now ParamModel derives from testsupport::GLTest. In SetUp it calls loadPlugin on VYR_PLUGIN_PATH, asserts that the load succeeded with the error string as the failure message, and then instantiates with a 16x8 viewport. TearDown deinstantiates and then unloads the plugin if plugMain is set. The fixture holds its own LoadedPlugin member. The boundary test duplicates the same load logic at suite level, including pluginInitialise, which ParamModel's SetUp does not call. I would rather not keep patching each copy, so I am moving both onto a shared PluginFileTest template wrapped around a base fixture. ParamModel wraps GLTest, and the boundary test wraps ::testing::Test.

After the move, ParamModel keeps only the instance logic. SetUp still calls GLTest::SetUp and still returns early when the test is skipped. The plugin member, the loadPlugin call and the unload all go, and the name plugin now has to come from the base template. I need to check that the template makes plugin reachable from inside the derived template class. I also need to check that it loads the plugin before SetUp runs. If loading happens in a suite-level SetUp, a skip may now come after the load, and that order is worth a look. The existing tests for setValue and the display text should still pass unchanged. That is the real check.